Cache-size detection reads one rate per working-set size and reports an edge wherever the rate drops and never recovers. On a flat curve with a few percent of noise, such as llvmpipe at 512x384, a small lasting dip is enough to report a cache size that does not exist. Now that measurements can be repeated (--repeat N), detection should use the spread of the repeats. It should report an edge only when the samples clearly separate, and answer 0 on a noisy flat sweep. With single runs, behaviour stays the same.

Today detectCacheSize walks the swept range from firstIndex to lastIndex, clamped to MaxSizeIndices. It takes the first index k where the rate falls and never recovers, and returns workingSetBytes(k - 1) for it. It works only on the single rate per size. A 2 % dip that persists passes this test just as a real halving does, and the rule cannot tell the dip from noise. FormatSweep now carries a samples vector per size holding every repeat, so the evidence is there to use.

I do not want to copy the whole detection loop. I plan to move its body into a detectWith in an anonymous namespace that takes an EdgeCheck function pointer. detectCacheSize passes a check that always holds. The new detectCacheSizeSeparated passes samplesSeparate, which requires the largest sample of every size from k through last to lie strictly below the smallest sample of size k - 1. That matches "below every sample before it, for good". The tile-size detector gets the same shape, so the two stay alike. An existing implausibility guard on the medians is still applied first.

For the edge cases: if any size in the range has fewer than two samples, the separation test means nothing, so the separated form falls back to detectCacheSize. This also covers --repeat 1. Dereferencing the result of min_element or max_element on an empty vector would be undefined, and the fallback prevents that. The tests should pin down four cases. The noisy flat sweep gives 4096 by the old rule and 0 by the new one. A clear step at index 12 still gives 16384. A 10 % drop with one overlapping sample gives 0. With a single sample per size, both functions agree.